The "deleted by another user" message and the requery-on-refusal wrapper both live in the fuel-document module. Yet they are generic list-screen behaviour, used by fuel records, top-ups, sub-card transfers, cards and attached files. They belong with the other record-gone helpers, so any screen can use them without depending on fuel-document code.

Today FuelDocument holds kDeleteGone and requeryOnRefusal next to fuel-specific helpers like take and holds. requeryOnRefusal runs the write. When the write throws DeferredBox, it requeries the list through runGuarded, but only when not inside an outer write (Msg::writing), and then rethrows. Nothing in that is fuel-specific. It fits beside kRecordGone and updateRecord in the dialogs header. So I am moving both there unchanged: same message text, same catch-and-rethrow semantics.

kUploadGone stays in FuelDocument, because it is about file upload. Every caller has to drop the FuelDocument:: qualifier. That covers this fuel-record list, the top-up list, the sub-card transfer screen, the card screen (deleteRecord and N1Click) and the file add/remove code. Those files need widgets/dialogs.h. This file probably already reaches it, but that needs a look. A test should pin down that a refused write still requeries only outside an outer write and that the refusal still propagates.